Compute writes a full-size intermediate map file for every operator applied to a map, inside a private folder it creates in DatabasePath or the system's temporary folder. A long expression therefore needs disk space for many whole maps, fails when that folder cannot be made, and leaves a WorkFolder behind if the run is cut short. I want Compute to give the same cell values as today, rounded as an intermediate map would store them, with no intermediate files and with memory that does not grow with the number of operands. The result should still be written safely into ForMap.

Today Evaluate walks the input queue onto an Estack of Items, each holding an owned Varray pointer. A Map entry opens the file. DoUnary and DoBinary call CreateIntermediate, which makes the mkdtemp folder on first use, names a file Temp.NNN and opens it with V_CREATE. SweepUnary or SweepBinary then fills every cell of that file, and the operand maps are freed. WriteResult closes the last intermediate so its statistics are written, then copies it into the staged ForMap. The destructor unlinks every Temp file and removes the folder. So the disk cost is one whole map per operator, and the work runs at full-map granularity.

My plan is to split evaluation into two phases. Evaluate still runs the list in order, opening each input map and reporting errors in list order. It no longer computes cells. It builds a stack of Values (a constant, or a map value) and records a program of Steps: Load, Unary and Binary. Constant-with-constant operations fold immediately. A binary step with one constant records which side the constant is on and its value. While doing this I track depth_, the maximum number of map values on the stack at any time. WriteBlocks then runs the program over blocks of kBlockRows rows, using depth_ float buffers, each kBlockRows times columns cells. Each finished block goes straight into the output Varray. I chose this over keeping intermediates in memory as whole maps, because that would scale with map size times operand count. Row blocks bound memory by depth alone.

To keep results identical to the file-backed version, every unary and binary step stores into float buffers through Varray::StoredValue and writes Varray::kNullCell32 for nulls. That is exactly the rounding an intermediate map applied. The sweeps become flat loops over float pointers and work in place: unary overwrites its operand, and binary writes into the left buffer and drops the top one only when both operands are maps. The null test keeps the old rule that a constant operand is used as given and never tested for null.

There are a few edge cases. If the list is a single map and nothing was applied to it (Value.load still set), I close that map and copy its file whole, header included, rather than re-sweeping it. Any unary or binary step clears load. A constant-only result fills the output as before. A read failure on an input tile shows up through HasErrors, so I check after each block and stop. After closing the output I also check WriteFailed. The illegal-call warning is now produced during block evaluation, so I report it in WriteResult only when the write succeeded. I also report it in the items-left error path, so the host sees a failure rather than a stray warning. StagedFile's Failure() text goes into error codes 12 and 15.

Several other things change with this. The header comment and the SetDatabasePath description must say that no intermediates are written; SetDatabasePath stays accepted but unused. WorkFolder(), the evaluation_ stack, Item.map, FreeItem, PushMap, PushConstant, CreateIntermediate and IntermediatePath all go away, and the destructor becomes default. The header needs new members for the program, the stack, maps_ as unique_ptrs of SweptVarray, and depth_. Any test that used WorkFolder() needs rewriting.

Tests should check that results for mixed map and constant expressions match the float-rounded values cell for cell. They should use row counts that are not a multiple of 64 and more than one block. They should confirm that nothing is created in DatabasePath, that a long chain of operands works, and that a single-map list copies the file exactly. They should also cover nulls on each side with a constant, the illegal-call warning on success and its suppression on failure, the items-left count, and ForMap being left untouched when a run fails.